A bare listing shows no descriptions, yet every directory still has its description file read in full, which costs time on large trees and slow disks. The file should be read only when its text is actually needed. The warning about a description line too long to read whole must still appear.

Today ReadDirectorySnapshot always reads the located description file into DescBytes, and DescRead is set from whether that read worked. SnapshotNeeds already lets the walker skip work it does not need, such as Detail and ArchiveStatus, so the natural place for this is another need that defaults to true. The walker then clears it for a bare listing, unless there is a description search or an automatic code page, which probably depends on the descriptions to choose how names are decoded. I will not simply skip the file, because the warning about a cut line comes from reading it. If the file is no longer than kMaxDescLine, no line can be cut, so I mark DescRead true with empty bytes and skip the read. Otherwise I read it as before.

To get the size, I use the entry's Size when the full status is present. Otherwise I call Stat, and if Stat fails I read the file anyway. The DescRead comment must say the bytes may be empty. A test should check that a bare listing with a short file never reads it, that a file longer than kMaxDescLine still triggers the warning, and that a failing Stat falls back to reading.